Two problems with the fiscal data form. On a small screen at 150 % scaling the dialog is taller than the screen, so the Simpan and Batal buttons can end up out of reach. And when the user saves with the "apply to all" box ticked, the form just closes without any word on how many other assets were also changed. The buttons should always stay reachable, and a bulk save should say how many assets it touched.

Today the constructor runs setupUi with no scroll area, so the form is as tall as its fields and nothing more, and a tall form on a small, scaled screen pushes the button row off the bottom. The project already has a screen helper in ui/layar.h. Probably its scrollAboveButtons wraps everything above a given layout in a scroll area. I'll call it with ui->layoutTombol right after setupUi, so the fields scroll and the buttons stay fixed. That is better than a hand-made scroll area or a fixed height, and it keeps this form behaving like the other ones. I still need to check that layoutTombol is the name of the button row's layout in the .ui file.

For the save, bbtnSimpanClick throws away what FiskalStore::Simpan returns. I'm assuming it returns the count of other assets updated, and I need to confirm that. I'll keep that count, then return early if the guarded call failed or the user refused to change a past year. Only when cbxSemua is ticked do I show Dialogs::Selesai, the same success notice other commands now use. I give it parentWidget() as parent because the form closes straight after. A single-asset save still closes silently. A test should check that the notice appears only for a bulk save, that it carries the count, and that refusing or failing neither accepts the form nor shows the notice.